The demo window tests read values back from the shop's database in several ad-hoc ways. Each test has its own lambda or its own inline query, and those queries are never finished. A query left active keeps a statement open on the shop file while the host writes through another connection. The flows tests watch for exactly that, so stray test reads could be blamed on the host or could hold the file. I want these read-backs to go through one shared way of asking the database and the host. It should release its statement straight away and read the same in every test.

Each test in this file checks what was saved in its own way. Two tests define a local `stored` lambda that reopens the order through `host_->openOrder` and reads a field's text from `itemsrecordset()`. One defines a `count` lambda that runs a query and returns -1 when there is no row. Two others build a `QSqlQuery` inline, assert that `next()` succeeds and compare `value(0)`. None of these calls `finish()`. The query in the authorization test stays alive until the test ends, so its statement stays open on the connection.

That matters because the flows tests hook every SQLite connection and record, on each commit, any busy statement on another connection to the same file. Tests that leave their own reads active make that signal noisy. They could also hold the shop file against a later write in the same test. I'd rather every read-back take its value and finish the query at once, with the same helper used everywhere. The demo test support header already has `shot`, so I'll put two small inline helpers there. `shopValue` runs SQL with optional parameters, returns the first column of the first row or an invalid `QVariant` when there are no rows, and finishes the query. `storedText` reopens an order by id and returns the field's text. The header then needs the host and database includes and `QSqlQuery`.

I could have kept the lambdas and only added `finish()` to each inline query. But the same code is copied across tests with small differences, such as -1 against no value and asserting on `next()` against not. One shared form removes that drift, and the call sites still read naturally.

Some behaviour shifts at the edges. The `count` lambda now reduces to `shopValue(...).toInt()`. With no row it would yield 0 rather than -1. Every query it runs is a `COUNT(*)`, which always returns a row, so that should not come up. The inline checks lose their `ASSERT_TRUE(q.next())`. I now compare the whole `QVariant` against `QVariant(QString())` or `QVariant(u"Applied"_s)`. A missing row comes back as an invalid variant, which probably does not compare equal to an empty string, so the dispatch check should still fail instead of passing vacuously. It becomes a non-fatal expectation, though, where the removed `ASSERT_TRUE(q.next())` stopped the test. `storedText` takes an `orvane::Value`. Callers pass plain ints like 1 and 2 as well as `RecordsetModel::toValue(first)`, so I'm relying on `Value` converting from an int. That probably holds, and the build will confirm it. Both SQLite and PostgreSQL drivers should hand back a string for `COALESCE(dispatch, '')` and `Decision`.

The flows tests are moving onto the shared transport fixture at the same time and are simplifying their held-statement bookkeeping. This file's reads only need to stop contributing open statements. I still need to check whether this file keeps any direct `QSqlQuery` use. If it keeps none, its own include can go.

The tests themselves should keep asserting the same facts. A trimmed surname is stored as "Okafor". Declining a save leaves "Morgan", and accepting one stores "Salem". The dispatch number survives the quit prompt. An unlinked dispatch leaves the invoice's dispatch empty. The acknowledgement records "Applied". They should also leave no statement active on the shop file after each read. A run of the flows tests afterwards should show no held statement that comes from these read-backs.